When guidance reaches the finish, the program has no callback telling it the driver has arrived. It needs one hook, called once for each arrival on the guidance-step thread, even if the car stays parked at the finish for further fixes. That way it can tell the driver without repeating the message.

Today AnnounceStep finds the next turn and handles arrival, and the test shows it ending with the word "Finish". There is no virtual on jDrawContext that a program can override to learn about the arrival itself, so it would have to watch the announced words or poll. I am adding a virtual OnArrival on jDrawContext whose base version does nothing. The program overrides it to tell the driver. The routing layer must call it from where AnnounceStep finds the arrival, and that path still needs a look to make sure it fires only once per arrival and not on every later fix at the finish.

In the guidance test, CountingContext overrides OnArrival and counts the calls. The existing route test drives the car to the finish and keeps feeding fixes there. It should pin the count at exactly 1, next to the checks that the last word is "Finish" and that calcs stays 0.